When a job close fails, the error folder should keep only a PDF that this close actually built. Today the kept PDF is guessed from the job name and temp folder. On routes that build no PDF, an unrelated leftover file with that name can be filed as this job's pages.

Today KeepJobOfFailedClose works out the built PDF on its own. Whenever sJobName is not empty, it takes sTempPath + "/" + sJobName. It keeps the job when that file exists or the job folder exists. The local and remote OCR routes never build a PDF, yet sJobName can be set on them, so a stale file of that name in the temp folder can be treated as this job's output. A close that fails before CloseWithoutOcr picks its PDF name has the same problem. Only the close itself knows whether it got as far as a PDF and what the path was.

So I'll have the close record that path where it decides on it. The bool handedOn becomes a small progress struct holding handedOn and builtPdf, and cmdCloseJob_Click passes progress.builtPdf into KeepJobOfFailedClose. An empty string means no PDF was built. The existing check already handles that: with an empty path, only the job folder counts. I'll also move the duplicated IgnoringFailure helper out of both files into a shared diagnostics header; probably the other users need a look.

A test should fail a local-route close while a same-named file sits in the temp folder, and check that the file is not kept. It should also fail an off-route close after the PDF path is set, and check that the PDF is kept.